The repairs window can now offer near misses: files whose names almost match an entry in the list, such as "Tom and Jerry" for "Tom & Jerry" or "Pokemon" for "Pokémon". The user ticks them, confirms once and they are renamed. None of this is covered by the window tests yet. I want tests that follow what a user does: open the near-miss list, untick a row, cancel, confirm, see the collection audited again and undo the last batch. They should also check that cut names start unticked and that a game's video is renamed with its archive.

The `RepairsWindowTest` fixture sets up one collection in `SetUp`. It holds "Alpha & Omega (USA)" and "Beta (USA)" in the list, with a matching archive, a stray and an unlisted file on disk. It then audits roms. That suits the fill and set-aside tests but not near misses. Those need names that differ only by "&" against "and", by an accent, or by region, and they need a file under `romsConsoles` as well as `roms`. So I am moving the planting out of `SetUp`. There will be two helpers, `plantNearMisses` and `plantStrays`, and each test calls the one it needs. `SetUp` keeps only the state directory, the `XDG_STATE_HOME` variable and `launch()`. The existing fill and set-aside tests then call `plantStrays()` first, and everything after that stays the same for them.

The `waitForChanges` helper is the fragile part. Today it waits for `session().canChange()`. A rename is followed by a fresh audit, and the test then checks things that only that audit produces: `_validRoms()`, the button text and the contents of the open table. I don't want the wait to depend on exactly what `canChange` covers. So it will wait until the session is neither changing nor running any audit. That also works for undo.

A `files()` helper joins the listings of `roms` and `romsConsoles`. That gives one string to compare before and after, which shows that a cancelled question and an undo both leave the folders exactly as they were.

The first test follows the path a user takes. After the audit, the button in the roms tab reads "2 near misses…". "Beta (Europe)" is not counted, even though "Beta (USA)" is in the list. Clicking the button opens the view with two rows, and "Pokemon Red (USA).zip" comes first with the reason "accents". I untick the Tom and Jerry row. The first Rename click has no answer queued, so it counts as a cancel. I check that exactly one question was asked, "Rename 1 file?", that its detail names the Pokémon file, and that nothing on disk changed. With a yes queued, the second click renames only the ticked file and leaves Tom and Jerry alone. After that, one rom is valid, the notice says "Renamed 1 file.", the button reads "1 near miss…", and the open table now holds only the Tom and Jerry row. That last check matters: the view has to show what Rename would act on now, not the list from before. Then I trigger `actionUndoLastRenames`. The folders should match the starting listing, and the notice should contain "Put back 1 file (journal 20". I check only that prefix because the journal name is probably dated. No alert should have been shown.

The second test covers two rules. A cut name such as "Dr.zip" is offered but unticked, because it is too weak a guess to act on by default. A game's video is renamed together with its archive. Video files are added and audited before the roms so that the near-miss list can include them. The table should then have four rows: the near miss, the cut name, and the video of each. Row 1 is unchecked and row 2 is checked. I drive the view through `showNearMisses` and `renameNearMisses` on the controller rather than by clicking, since the first test already covers the clicks. Afterwards, both the Pokémon archive and its `.xmv` video should carry the accented name.

Each test records its own journals under the temporary state root. The destructor still unsets `XDG_STATE_HOME`, so tests cannot see each other's journals.